The reader tests keep their own copies of the VRML headers, the read-and-log fixture, and the bounds helper inside one test file. Other reader test files need the same setup, and so far they would have to copy it again. Move these into the shared test helpers so every reader test can use them, and allow a file name other than the default one.

Right now one test file defines kHeader1 and kHeader2, a Read struct that bundles a VrmlReader, a ScriptedPrompt, the log text and the result, a ReadFile function that always writes "top.wrl" into the scratch folder, reads it and loads the log, and Bounds, which copies the six floats of SceneData::bounds into a std::array. All of these are local to that file's anonymous namespace. The shared helper header already holds ScratchFolder, ReadText and Contains, so that is the natural home for them. Moving them there is better than copying them into each new test file, where the copies would drift apart.

In the header the functions need to be inline so they do not break the one-definition rule across translation units. The header also needs to include array. ReadFile gets a name parameter that defaults to "top.wrl", so current callers behave the same and tests with several files, such as inline references, can pick their own name. The test file drops its local definitions and pulls the helpers in with using-declarations from the testing namespace. Its ExpectBounds can stay where it is. The existing tests should keep passing unchanged, and that is the check that the move preserved their behaviour.